The report for a missing write or read in a measurement repetition is built by splicing a phase word into one shared sentence. Each case should read as its own complete message, so the Japanese text is whole and can be reviewed or reworded per case.

Today the texts header has a single PhaseMissing, "%d 回目の%sがありません". The caller must pass the repetition number plus a separate word naming the phase, and the sentence only reads right if that word fits the slot. I want two complete messages, WriteMissing and ReadMissing, each taking just the repetition number as %d. Keeping one template with a phase argument would save a line, but it leaves the wording split across two places. PhaseUnexpected already names 書き込み inside its own text, so whole messages match the rest of the header.

Every place that formats PhaseMissing still needs a look. It has to choose the message by phase and drop the phase-word argument. A mismatched argument count with printf-style formatting is easy to miss, because nothing flags it when it builds. Other files are moving to a shared FormatText helper, so those callers probably should use it as well. A test should pin the exact text for a missing write and a missing read at a given repetition number.